When the focus is in an edit control inside a frame or MDI child window (a ribbon edit box, an in-place cell editor, a dialog edit field), the frame's accelerator table takes over the standard editing keys. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+A run the application's commands instead of copying, pasting, cutting, undoing or selecting text in the field, and Shift+Del, Shift+Ins and Ctrl+Ins are taken the same way. Users expect these keys to act on the text they are editing. The frame should let an edit control (plain or rich edit) keep them, and leave every other accelerator working as it does now.

Right now CFrameWnd::PreTranslateMessage passes every message in the WM_KEYFIRST to WM_KEYLAST range to TranslateAcceleratorA whenever m_hAccelTable is set. CMDIChildWnd::PreTranslateMessage does the same, except it translates against the main frame's window. Neither one checks where the key is going. So once the accelerator table binds Ctrl+C or Shift+Ins to a command, the edit control with focus never gets the keystroke. This is the whole bug: the accelerators win because nothing tells them to step aside.

I'll write one static helper on CFrameWnd and have both PreTranslateMessage overrides call it, so MDI children follow the same rule. Clearing accelerator entries or subclassing every edit control would not work, because these edits are scattered around (ribbon, in-place editors, dialogs) and the commands still need their keys outside text fields. The helper checks the target window's class name with GetClassNameA. It accepts "Edit" compared without case, and anything starting with "RichEdit", which covers the versioned rich edit class names. It only looks at WM_KEYDOWN and WM_SYSKEYDOWN. WM_CHAR goes on to TranslateAccelerator as before, since the clipboard work happens on key-down. With Alt held it returns false so menu mnemonics keep working. Ctrl+C/V/X/Z/A count only without Shift, which leaves Ctrl+Shift combinations to the accelerators. Shift+Del counts only without Ctrl. For Insert, exactly one of Ctrl or Shift has to be down. I need `<string.h>` for _strnicmp.

Tests should check that Ctrl+C in an edit child reaches the edit and not the command. They should also check that the same key on a non-edit view still fires the accelerator, that Ctrl+Shift+C and Alt combinations still translate, and that a null hwnd falls through safely. The header gets the static declaration, and its comment should list the exact key set.